Importing a picture over one that is already open throws away the open picture's spin colours. The imported picture always gets the default ramp of 16, even when the user asked for few enough colours to leave room for the current ones. Where there is room, the imported picture should keep the replaced picture's spin colours so colour cycling carries over.

Today the header declares ImportedBitmap and AdoptImportedPicture. An imported picture with no cycling of its own is adopted as an ordinary picture, so it gets the default ramp of 16 spin colours. The importer already tells the dialog how many spin colours the open document has, but it never acts on that. I'll declare a function next to ImportedBitmap. It places the old spin colours in the top palette entries and sets spinCount, so ImportedBitmap then yields a spin bitmap of that size. I'm not reworking AdoptPicture, because the quantised picture is the natural place to decide this. The header takes a std::span, so it needs <span>.

Edge cases. A picture with its own cycling keeps its own colours. An empty span changes nothing, and so does a span larger than kMaxSpinColors. Nothing changes either if options.colors or the quantiser's palette exceeds 256 minus the count. The caller only applies this when a document is loaded. Tests should cover several cases: exact room, more room than needed, too little room (the palette stays unchanged), a cycling picture, and an empty ramp. They should also check the importantByte of the resulting bitmap and that the spin colours survive a save and reload.